Several of our command-line tools each write a byte vector to a file with their own copy of the same ofstream open-write-check code, and two tools wrap it in differently named local helpers. We want one shared way of writing bytes to a file, so that every tool behaves and reports failure the same way.

Today pe-symbols opens an std::ofstream in binary mode on Argv[3], writes Symbols->data() with a size cast to std::streamsize, and treats a failed stream state as "cannot write". pei-rom does the same inline for Argv[1]. pei-pack has its own anonymous-namespace WriteFile. The QEMU-side code has a WriteBytes helper that is identical apart from the name. Each copy can drift independently, and a fix to one would not reach the others. I am moving the helper into a shared header, FileBytes.h, as WriteFileBytes(path, bytes), and having every caller use it. I am not just promoting one of the local copies, because their names are tied to their files.

In pe-symbols the call becomes WriteFileBytes(Argv[3], *Symbols). The existing error message and exit code stay the same. The semantics should match the old checks: false when the open or the write fails. An empty vector should still produce an empty file. The fstream include in these tools can probably go if nothing else uses it, but that still needs a check. A test should pin down three things: a written file holds exactly the bytes given, an empty input creates a zero-length file, and an unwritable path returns false.